When the file's tool cuts each mark's outline instead of the mark itself, the preview still draws the mark's middle line on top of that outline. The knife never cuts that middle line, so the user sees what looks like a second outline. The preview should show only what will actually be cut: just the outline of such a mark.

Right now addMarkShapes fills in markShapes from makeMarkOutlines and sets markOutlines from cutsOutlines(). It leaves the drawing's stripes, baseLine/baseArc and numberStrokes alone, so in outline mode each wide mark shows both its outline and its centreline. The mark widths say which marks have a real width. A stripe whose kind has a width above zero, a baseline with width above zero, or numbers with width above zero are the ones drawn as outlines. Those centre lines should be dropped. Zero-width marks are still plain lines and must stay. So I filter stripes by widths.ofKindDigit on the matching stripeSequence entry, and I only do that when the two vectors have the same length. I can't pair them otherwise, and I'd rather keep everything than drop the wrong line. Engraving needs a markWidths(index) accessor for the selected scale.

The painter also has to change. It currently builds one odd-even path from all the shapes, so a mark that overlaps the baseline's band would cancel out where they cross. Filling or stroking each shape separately fixes that. Tests should check that zero-width stripes survive, wide ones are removed, and fill mode is left untouched.